Several source files, including the one that finds the suite folder and reads its ini file, have lines far wider than the rest of the code base. Long throw statements and ternaries run past the usual column limit, which makes them hard to read in side-by-side views and in review. The wanted outcome is that these lines are wrapped to the project's line width, with behaviour unchanged: the same folders and values, and the same error messages.

In this file, PackageFoldersOf builds each package folder from the WorkDLLPath section. It keeps absolute values as they are and prefixes relative ones with installFolder. That whole expression sits on one overlong line. In LocateSuite, the exception for a missing ClientPath has a long QStringLiteral on one line, and the exception for a bad ServerPort puts a long QStringLiteral and its .arg call on one line. Nothing here is wrong in behaviour. The only problem is width, and the same pattern shows up in the database, command-line, login and OLE registrar code that changes alongside. So I am applying one formatter-style wrap across all of them instead of hand-tuning each file.

The wrap must not change any string. The ClientPath message keeps its escaped backslashes in "Software\\ZKM\\Vantor". I break before the ternary's colon rather than splitting the literal, so the text stays byte-identical. Where a message in another file has to be split into adjacent literals, the pieces must join back exactly, spaces included. The ServerPort check keeps its bounds of greater than 0 and at most 65535, and the fallback to C_PKG/ stays as it is. No test should need to change. Existing tests that assert on these exception texts, or on the folder list, should pass untouched, and that is what confirms the change is purely cosmetic.